Errors raised while reading images are plain prefixed strings such as "Bitmap: too large" or "JpegThumbnail: the image is too large". Callers cannot tell what kind of failure happened, and cannot tell which file it concerned. The crop scheduler and the JPEG thumbnail reader now report structured faults: a kind (empty, not a JPEG, cut short, too large, missing and so on), a file, and a detail. Bitmap errors should fit the same scheme, so that one user-facing sentence can follow from the kind and no internal class-name prefix leaks out.

Today `TBitmap` throws `TError` with a single string, and every message starts with "Bitmap: ". It does this in the constructor on a bad size or depth, and when the pixel data would exceed `kMaxPixelBytes`. `ReadHeaders` does the same when the 'BM' signature or headers are missing, when the layout is unsupported (compressed, negative size, or bad depth), and when the pixel data is out of bounds. `TError` now takes a kind, a file name and an optional detail, and the old string-only form is going away. The JPEG decoder already builds faults as TError(kind, name_, detail), and the scheduler reads `e.Fault()`. The bitmap code has to move to the same constructor.

The bitmap has no file path at hand: it works on an in-memory `image_` buffer. So I pass "" as the file, the way the JPEG decoder does for data in memory. Only the too-large case maps cleanly onto an existing kind, `TErrorKind::TooLarge`. It needs no detail, because the kind alone gives the user's sentence. The other cases are not a bitmap, unsupported layout, out-of-bounds pixel data, and an invalid size or depth passed by a caller. The JPEG kinds do not describe these well. I could invent bitmap-specific kinds, but that widens the enum for one class. Instead I use `TErrorKind::Other` and keep a short detail without the "Bitmap:" prefix, because the detail is diagnostic text and not a name of ours. Out-of-bounds data could be read as CutShort. But `needed > b.size()` also fires on a bad offset, so calling it Other is more honest.

Tests around TBitmap probably check only that TError is thrown, and those still pass. It is worth adding a check that an oversized bitmap yields `TooLarge` with an empty file, and that a non-BM buffer yields `Other`. Any other callers that build TError from a single string still need a look.